The helper that caps this process's file size during a test lives privately in the export test. Other tests need it too, for example to check how writers handle a full disk. They should get the same helper from the shared test-support code instead of copying it.

Right now FileSizeLimit is an inline class inside the export test's anonymous namespace. Its constructor lowers the soft RLIMIT_FSIZE to a given byte count. It also sets SIGXFSZ to ignore, so a write past the limit fails with EFBIG rather than killing the process. The destructor restores both the old limit and the old handler. Because the class is private to one test file, no other test can use it. I want to move it into the shared fixture code next to ProgramDirFixture and ModalWatcher. The declaration goes in the header with sys/resource.h, and the bodies go in the source file, which now needs csignal. I don't want a free function pair, because RAII restoration on scope exit is the whole point.

Since the object owns saved process state, I am deleting copy construction and copy assignment. A copy's destructor would otherwise restore the limit and handler a second time, at the wrong moment. The export test then drops its own class and its sys/resource.h and csignal includes, and picks the helper up through the shared header. Its behaviour should stay the same. An existing test that writes past the limit and expects a clean failure already covers the move.